Reading a proportional-font picture always fans line decoding out over every core the machine reports, and callers have no say in it. That is a problem when the reader runs beside other work, on a shared or constrained machine, or when someone wants to confirm that the result does not depend on how many threads did the work. The caller should be able to choose how many lines are read at once, with zero keeping today's behaviour of one per core, and the text and cost must come out identical whatever number is chosen.

Today the helper ForEachOnEveryCore takes the number of threads from std::thread::hardware_concurrency(), clamps it to at least one and at most the item count, runs work(0) through work(count - 1) across those threads, and rethrows the first failure. ReadLines uses it twice. The first use reads the bands that are not the first of their height, each against the SizeMemory built from the first bands, which are read one after another beforehand. The second use rereads the poor lines at the page's common sizes. Neither place lets the caller pick a thread count, because the helper never asks for one.

The need is a knob on ProportionalOptions, which ReadPicture already has as options. I'll add an unsigned threads field, where 0 means one per core, and carry it through. I'll rename the helper to ForEachOnThreads and give it a threads parameter ahead of the count. When threads is 0 it falls back to hardware_concurrency(). After that the same clamp as today applies: the minimum of threads and count, then at least 1. Doing it in that order means hardware_concurrency() returning 0, a count of 0, or a request larger than the count all still give a sane value. ReadLines gains an unsigned threads argument and passes it to both calls, and ReadPicture passes options.threads. I could instead set a global or keep the old helper name with a defaulted parameter. But an explicit argument keeps each reading independent, and the new name says what the helper now does, so the comments above the helper and above ReadLines should change to match.

Determinism is the point that matters. The ReadLines comment already claims the reading is the same for any number of threads. That holds because the rest of the lines are read against a memory frozen before the parallel step, and because each call writes only its own slot in lines. The poor-line pass likewise touches only line = lines[poor[k]], and common is computed before that pass. So changing the thread count should not change the results. Exposing the count is what lets a test actually check that claim rather than trust it.

An edge case to confirm: the per-thread failures vector is sized by the final clamped count, so it has to be computed after the clamp, and it is. I should also check how work is split across the t values, so that threads set to 1 really runs everything on one worker. A request above the core count is allowed and simply oversubscribes, up to the item count.

For the test, I'll read one real screenshot twice with a fixed family and the cache off, once with threads = 1 and once with threads = 3. I'll expect the same text and the same cost. If the first reading comes back empty, I'll assert that the font is probably not installed rather than report a mismatch. Choosing 3 rather than 2 makes an uneven split across the lines more likely, which is where a hidden order dependence would show up.